The localizer's string tables cover only the current UI texts. New interface texts need to be added for every language (bases 1000, 2000, 3000). They must be stored in Windows-1250 with no characters lost as '?'. The unused IDs between the old and new texts must stay empty.

TResourceLocalizer::GetString(base, id) returns a Windows-1250 string for each language block. An existing test already checks that every string exists in every language and that the Czech name decodes correctly. The new block of texts has to sit at IDs 100 through 124 in each language. IDs 47 to 99 stay unused, probably so the earlier numbering can grow without clashing. I'm placing the block at a round offset rather than directly after the last existing ID, so future additions to the first block don't shift anything. Lookups of unused IDs must return an empty string, not something from a neighbouring entry.

The test should fix the gap as empty for 47 through 99 and check that 100 through 124 are non-empty in each base. It should also check that 125 is empty again. Any '?' in a string suggests a character that failed to convert to Windows-1250, so the test rejects it. Two spot checks should decode back to UTF-8 through the utf8 helper: "Ř&eč" at 1000+100, which also keeps the '&' accelerator, and "rýchlosť" at 3000+113. Adding the translated strings to the resource data for all three languages is the remaining work.